The port list on the probe form is filled only once, when the window is created, so a USB adapter plugged in later never appears and a port another program has since taken stays offered. The list should be current every time the user opens it. The port already chosen must stay chosen even if it can't be opened right now, because quietly moving to another port could send a write to the wrong device. After a read that ends early, the dump should mark only what the device really sent. When an operation finishes, the status bar should say what it did.

Right now `Create` calls `BuildPortList` once, with the document's `IsPortFree` check and whatever the `devices` callback returns at that moment, and adds the result to `portCombo_`. The comment says it plainly: built once, and later documents keep the list. Nothing runs that query again, so hot-plugged adapters and ports freed or taken by other programs never show up. I want to keep the `devices` callback in a member, move the fill into its own helper, and run it again whenever the combo is about to drop down. If `portCombo_` is a `PopupComboBox`, it gives me an `aboutToShowPopup` signal. I connect through a `qobject_cast`, so a plain combo box just keeps the one-time list. Refreshing on a timer or on device events would also work, but that adds more parts. Refreshing when the user looks is enough.

The tricky part is the chosen port. `IsPortFree` filters out ports that can't be opened, and our own transfer may be holding the chosen one. So the refresh saves `currentText()`, clears the combo and fills it again. If the old choice is missing and was not empty, it goes back in at index 0 and is selected again. `std::max(0, …)` covers the empty case by falling back to the first item. I am choosing this over "pick the first free port" on purpose: when the list quietly changes the port, the next Write goes to a different device.

Two view hints change with the document's bookkeeping. The document now puts back the bytes a cut-short read never filled and then sends `HintReadCutShort`. The view's job is to mark exactly `CutReadStart()` up to `CutReadStart() + CutReadCount() - 1`. If the count is zero, it clears the mark with `kNoByte`, and it repaints the viewport either way. On `HintIdle` the view still enables the commands again, and now it also writes `LastSummary()` into pane 0 of the main frame's status bar. It finds the frame through `qobject_cast<CMainFrame*>(window())`, so a view with no frame does nothing there. I still need to check that `CStatusBar::SetPaneText` is the right call, and whether the "Ready" text the progress bar restores comes before the summary.

For tests, I want to link two ports, pick COM3, then add a device and hold COM2 from outside. Opening and closing the popup should show COM3 plus the new device, with COM3 still current. Then I hold COM3 itself. It should stay current, and COM2 should come back. The progress test's final pane should now match a "Read N bytes in x.y s" line and no longer end on a second "Ready".